The console output helpers (print_ok, print_warn, print_line, print_hint) sit in the cli layer. Yet the dashboard app, its scan queue, its handlers and the agent all reach into cli just to print. Printing should be a shared platform facility that any layer can use without depending on the CLI.

Today ScanQueue includes "cli/console.hpp". It calls cli::print_warn in three places: once for a scan warning in start_scan, and twice for the internal-error messages in drain when a waiter throws. The problem is about layering, not behaviour. The app and agent code depend on the cli module only for console output, and the cli handlers are the natural owners of that module. I am moving the console header to platform, next to json_text, child and os_error_text. I am not adding a forwarding alias in cli, because that would leave the wrong dependency in place and make it easy to miss. Every caller switches explicitly to platform::.

Inside namespace tavrix::cli, run_list calls print_warn and print_line without a qualifier, so those calls need platform:: added. Other callers are run_loop, handle_shutdown, run_dashboard and AgentLoop. Any remaining cli::print_* call or include of "cli/console.hpp" still needs a look, probably with a grep, and the build files have to be updated. The output text and formatting stay the same. The tests only need to build and pass as before. A link check that app and agent code no longer needs cli would pin down the point of the move.